Commands that date rounds can push the league's calendar, or the start of the last squad of a round, past the last date a league file can hold. Today only one path, the rebuild of the schedule from a round, checks when the last new round would be due. The fixture dates dialog does not check at all. Every command that dates rounds should check before it changes anything. When the league would no longer fit its file, the secretary should be told so and nothing should change, so no file is saved that cannot be stored or read back.

Right now the only guard is LastNewRoundDue in the schedule-rebuilding code. It moves the calendar entries aside into a vector and fills the list with copies. It swaps in the minutes between rounds, runs AddRoundDates, reads the due time of the last round, then restores everything. That answers only one question, for one command. The calendar dialog's edits, such as moving the start or adding a free date, and InsertPositionRound's growth of the calendar, never ask. I'll lift the copy-and-restore trick into the calendar header as a general trial. WouldFitFile runs any change on a copied calendar, keeping the rounds, teams, rounds per date and minutes between rounds, and always puts the league back. FitsFile judges the result. Every entry's time must be storable, and for every dated range, RoundDue of its last round plus the largest SquadDelay over the matches must be storable too. SeasonFitsFile wraps WouldFitFile with the message. The dialog's ChangeCalendar then runs the change for real only after that check passes.

InsertPositionRound mixes growing the calendar with moving matches. So I'll split out AddRoundAtEnd, which can be tried alone. It either lets the last dated range take the round or appends a new range one interval later. Edge cases include an empty calendar, free dates as the last entry, and one round per date. Tests should cover a change that crosses the limit, where the league must be left entry for entry as it was. They should also cover a change that stays within it.